The fuzz harness's listing pass opens archives without a password. Any input with encrypted headers therefore ends the whole process with a user break, which the fuzzer records as a crash. It also stops that input from exercising the comment and block-walking code. The listing pass should supply the same password the extraction pass already uses, so encrypted-header archives are read rather than aborting the run.

Right now `listAndReadComment` builds a bare `ArchiveReader` with no options. It calls `openFile` and `checkArchive(true)`, reads the comment, then loops `readHeader`/`seekToNextBlock` up to `kMaxBlocks` times. `extract` is different: it fills an `ExtractOptions` with `snprintf(options.password, ..., "fuzz")`. So only the listing path lacks a password. When headers are encrypted, the reader has nothing to decrypt with and ends the process with a user break. That is the right behaviour for a real user without a password, so I won't soften it in the reader. The harness should simply always give one. I'll pull the literal into a single `kPassword` constant so both paths stay in step.

For the listing pass I'll initialise an `ExtractOptions` with `initExtractOptions`, copy the password in, and pass `&options` to the `ArchiveReader` constructor. `destroyExtractOptions` has to run whether or not open and check succeed. So I'll make the block walk conditional instead of using an early return, and move the comment-and-blocks loop into a `listBlocks(ArchiveReader*)` helper to keep that tidy. One concern remains: `seekToNextBlock` can be asked for positions the system cannot address. The reader is also being changed so that such a seek lands at end of file rather than failing fatally, and the loop here relies on that. A test should feed an archive with encrypted headers and confirm that listing finishes without terminating the process, while extraction still uses the same password.